Every benchmark file repeats the same setup and teardown. Each one makes a scratch data directory, points GS_DATA_DIR at it, sets up quiet logging, and afterwards resets the registry and unsets the variable. Most files also carry their own identical main() that creates a Qt core application. This copy-paste drifts and is easy to get wrong when a new benchmark is added. I want one shared way to get a clean, isolated benchmark environment, and one shared entry point.

Right now BM_OnMessage builds a QTemporaryDir, exports its path as GS_DATA_DIR, and registers a logger with the console turned off. It then fills `di` with singletons, runs the loop, and checks the context-update counter. At the end it calls di.reset() and qunsetenv by hand. The file also defines main() with a QCoreApplication. The logging benchmark and the design config-update benchmark have the same block, and another file uses BENCHMARK_MAIN(). The cleanup only runs if the function reaches its end, and every copy has to stay in sync.

I will move the setup into a scoped helper object, BenchEnvironment, whose destructor does the teardown, and move main() into a shared translation unit. Each benchmark then just declares `const BenchEnvironment environment;` before it registers anything. Destruction order matters here. The environment has to outlive the use of the singletons, and the registry reset has to happen before the temporary directory goes away. That order needs checking in the helper. For the logging benchmark, which needs saveToFile, the helper takes options, starting from its quiet defaults.

With QCoreApplication, QTemporaryDir and main() gone from these files, the build has to link the shared main into each benchmark target. That main also has to construct the QCoreApplication that the file-local mains used to provide, and the build files still need a look for this. A check should confirm that repeated benchmark runs in one process start with a fresh registry, and that the counter assertion and skip message still hold.